The codebase mixes formatting styles. Some enums and functions are squeezed onto one line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some closing namespace braces have no label. We want one consistent style applied everywhere so that reviews show real changes rather than whitespace noise.

In this header the forward-declaration block for lmt closes with a bare brace, unlike the lmt::client block, which carries a "// namespace lmt::client" comment. The ReadingData::Order enum is packed onto two lines. The readings_ comment uses two spaces before "//". The other touched files show the same pattern: one-line function bodies, case labels with the statement on the same line, hand-wrapped parameter lists, and constructor initializers one per line. This is purely a formatting-rule mismatch, with no behavioural cause.

I'm applying the formatter's output as-is instead of hand-picking fixes, so the style is enforced uniformly. That means the enum gets one enumerator per line, the namespace brace gets a label, and trailing comments get a single space. The enumerator values must stay exactly the same: Owners = 1 and the implicit increments up to Other = 100. The watchdog order depends on them. No test changes are needed beyond the existing suites still compiling and passing.